Alpha compositing of RGBA images (over, in, out, atop, plus) runs on a single thread, even though neighbouring kernels such as the color twist, premultiply, box filter and super-sampling shrink now split their rows across the thread pool. On large images this makes compositing a bottleneck in pipelines that are otherwise parallel. Compositing should spread its rows over the available threads as those kernels do. It should return the same results bit for bit and keep the existing argument checks and error codes, including the rejection of an unknown operation.

AlphaCompOn currently validates its arguments, checks IsaRuns, then builds one Rows description for the whole image. When the three buffers are gapless (every step equals 4 * w and the product w * h fits in int32), it folds the image into a single long row so that the costlier row ends are paid once. A switch over the operation picks RunRows<Over>, In, Out, Atop or Plus, and the default case returns kErrArg. All of this runs on the calling thread.

Each pixel depends only on the same pixel in a and b, so rows are independent and can be split freely. I want to use ParallelRows(h, w, ...) with w as the per-row cost, which is how ColorTwist and Premultiply use it. There is no need for the overlap and copy handling the box filter needs when it runs in place. Dst aliasing a or b is still fine per pixel, and since pieces cover disjoint rows it stays fine across threads.

The per-piece work moves into a helper, CompPiece. It takes a Rows whose pointers are offset by y0 times each step and whose height is y1 - y0. The helper repeats the gapless folding check on that piece, so each gapless piece becomes one long row and the comment now speaks of "once per piece". The operation check has to happen before any work is dispatched. Otherwise a bad op would be found inside a worker, where no status can be returned. So I test op against the range AlphaOver..AlphaPlus up front and return kErrArg, and the switch in the helper can default to Plus. That assumes the enum values are contiguous in that order, which I should confirm in the header. Pointer offsets use intptr_t to avoid overflow on tall images, and folding a piece cannot overflow where folding the whole image would not.

Tests should compare multithreaded output with a single-row reference for every op. They should cover gapless and padded steps, heights that do not divide evenly into pieces, in-place dst == a, and an out-of-range op returning kErrArg without writing anything.